The overlay drawing code works out the card's size and its button positions separately from the layout code that decides where clicks land. The two can drift apart, so a button could be drawn somewhere other than where it responds. The drawn overlay buttons should always sit exactly where their hit regions are.

At present, overlayButtonLayout computes the main button as a rect at card.x + 360, card.y + card.h − 52, 104 by 34. drawOverlay repeats that arithmetic, and it also recomputes the card height from the overlay kind instead of calling overlayCardRect. I want drawOverlay to take the card from overlayCardRect and draw each button at the rect of its layout region. The catch is a download that is cancelling. In that case overlayButtonLayout returns no regions, yet the Cancel button still has to be drawn, disabled, in the main slot. So I am pulling the main-button geometry into overlayMainButtonRect(card). The layout uses it, and the drawing code can place the disabled Cancel without a hit region.

Giving the layout function a "disabled" region was the other option. I am not doing that because it would change what callers can hit. The function needs a declaration in the header, with a comment noting that it is also used for the disabled Cancel. A test should check that, for each overlay kind, every drawn button rect matches its layout region. It should also check that the cancelling download draws at overlayMainButtonRect yet has no regions.